The reader always speaks the page and its prompts at natural speed, so blind users cannot listen faster or slower. They want the + and - keys to change the listening speed, at any time, also while a request runs. The speed should be announced, and it should be remembered between runs.

Today the ReaderServices struct carries only things like accessCodeEntered for remembering state between runs, and FormKeyDown goes straight into its request-busy handling. Nothing holds a speed. I am adding to ReaderServices a listeningSpeed, defaulting to 1 and meant to lie between 0.5 and 4 times natural speed, and a listeningSpeedChanged callback so the host can store each new choice. In TForm1 I am declaring ChangeListeningSpeed(key). It returns true when the key was + or - and has been handled. FormKeyDown calls it before the requestBusy check, so speed changes work even while a request runs. I am keeping it in its own source file rather than growing FormKeyDown.

Each step gets spoken through new MP3 sounds, KIIRUS_050 through KIIRUS_400, in steps of a quarter. A new LIMIT wave sound probably marks hitting 0.5 or 4. The embedded-sounds test needs updating. The KIIRUS names go into the expected MP3 list, LIMIT goes into the wave list, and the KIIRUS clips get the short duration range used for key names. Tests should also pin down clamping at both ends, the callback firing, and a remembered speed outside the range being handled sensibly.